The tutor screens (initial rates, graphical method, writing rate laws) each write straight into the global session record and carry their own module tag for it. The Record button's position is also chosen inside the shared record code by checking screen names. Each screen should only report what the student does, and registration should decide which module that work counts toward. That would make the screens easier to reuse and test, and keep all the record wiring in one place.

Today RateTutor and RateTutor2 call runtime::sessionRecord() with a Module value for every drawn problem, graded attempt, tutoring start and completed answer. WritingRateLaws probably does the same, including the reaction verdicts. Each screen therefore includes the record header and names its own module. Separately, addRecordCommands picks the button's left edge with a chain of objectName comparisons: 7995 for ratestart, 7935 for writingratelaws, 6480 otherwise. I could pass the module into each screen's constructor, but the screens would still reach into the global record. Instead, each tutor gets a small report object whose signals it emits. The factory in registerScreens, which already adds the record commands, then connects those signals to the record under the right module. I connect with the report as the context object, so the connections go away with the form. The record is a long-lived global that is captured by reference.

RateTutor2 has no difficulty level to give, so it will emit 0. I need to check that the record treats 0 the way it treated the old call with no level. The button place moves to a per-form commandPlace. RateTutor2 sets {6480, 0}, but I still need to confirm that ratestart and writingratelaws get 7995 and 7935. A test should build each tutor through its registered factory, emit a problem drawn and a completion, and check that they land under the expected module. It should also check that the reaction verdicts from the rate-law screen still reach the record.